When the last block of buffered merge records fails to write, the run still prints "merge complete" and only then the write error. A failed final write should be reported in place of completion, just as a failed record write is, with nothing saying the merge completed.

Right now, when navtol finds no record left, it prints "merge complete" and sets ieof. Only after that does mrgdrv flush the gathered records with mrgflush. When that flush fails, the output claims completion and then gives the write error. This happens both near the end of a short merge and when a block of thousands of records fails with many still to come. The flush has to happen before the completion line is printed. But the line belongs to navtol, and moving the print into mrgdrv would split up the three places in navtol that end the merge. So I'm giving navtol an optional callback that merge_complete runs after it sets ieof = 1 and before it prints. If the callback returns false, the merge ends without the line.

The default stays empty, so other callers keep their behaviour. mrgdrv passes a lambda that flushes, reports write_error and sets status = 1. The first navtol call in mrgdrv does not pass the callback, so a merge that ends at start-up still relies on the flush after the loop. That flush also covers an earlier failed write and now reuses the same lambda, guarded by status == 0. The test should use two sizes: 1 KiB failing at record 26, and 200 KiB failing at record 5121 of 9000 fixes. It should expect no "merge complete", status 1, and only whole records in the file.